The end-to-end harness cannot run scenarios that touch the clipboard. Each fresh copy of Vostrel5 also starts with the tip-of-the-day turned on, and that modal tip blocks start-up until someone dismisses it. Scenarios need to put plain text on the clipboard and read it back. A new installation should start with the tip off, so only scenarios that want it have to turn it on.

Right now the Installation constructor copies the build's package files into a fresh folder and points the "Mail Form Drivers" Path entry in WIN.INI at the driver folder. It leaves the program's own settings alone, so the tip of the day runs at start-up as a modal window and stalls everything after it. I'll have the constructor write TipEnabled=0 under [General] in Vostrel5.INI. This matches how the WIN.INI entry is already written with WritePrivateProfileStringA. The alternative is to find and close the tip from every test that launches the program, which would be noisier and racy. Scenarios about the tip can write the key back to on. The header comment on Installation should say the tip is off.

For the clipboard I'll add two helpers next to ClickButton and declare them in the header. PutOnClipboard opens the clipboard with no owner, empties it, copies the text and its terminating zero into a GMEM_MOVEABLE block, and hands that block over as CF_TEXT. It returns false only if the open fails. ClipboardText reads CF_TEXT back and returns an empty string when there is no text. When the clipboard is busy it returns a marker string, so the failure message shows why. The copy needs memcpy, so the file must include <cstring>. A test should round-trip a string through the two helpers. A separate check should confirm the program starts without stalling on the tip.